The knowledge of how a choice-list property entry holds its choices lives in more than one place: the property list helpers read it one way, and the reserved-word loader reads it again with its own copy of the marker character. A coming check on typed choice text needs it too. All three should share a single reading, so they cannot drift apart.

Right now `entryChoices` here confirms the entry is a `marker::Choice` row through `TipoPropiedad`, takes the text after that marker and splits it at `ChoiceMark`. `choiceName` walks `kindEntries(kindKey)` itself and matches the name case-insensitively. Meanwhile `reserveAdd004Words` finds the choices through a private `0x017E` constant and `indexOf`. The data-files layer is the lower one, so I move the reading of an entry's choices down there. I also add a lookup by kind and property there, and this header includes it. The alternative of having the data-files code include the property-list header would point the dependency the wrong way.

`choiceName` then shrinks to asking that lookup and taking the choice at `value`. I keep the `value >= 0` guard; an out-of-range index gives an empty string through `value()`. A test should cover `choiceName` for a valid index, one past the end, a negative value, and an unknown kind, which should all give an empty string except the valid one.